Cards in the aptitude topic list get too little height when the list's font is not the application's default. The room each card is given is measured in the default font, but the card's labels draw in the font they inherit from the list. So a wider font, or wide letter spacing, makes a long topic title wrap onto more lines than its card allows, and the text is clipped. This should hold both when the font is set before the page opens and when it changes while the list is showing. Every title should get the height it needs.

Today AptitudeTopicCard::heightFor measures the texts with two static QLabels that cardText builds once and keeps for good. It sets the title on one, asks it for heightForWidth at textWidth(width), adds TextGap and the date label's sizeHint height, then adds the padding and the gap below. Those static labels have no parent, so they never take the list's font. The real card labels are children of the list and do inherit its font. When the list's font differs, say with wider letter spacing, the measured height and the laid-out height no longer match, and a wrapped title overflows its card. The extent lambda on the LazyList only passes index and width, so heightFor has no way of knowing the font.

The static labels could be given the list's font on each call. That means mutating a shared static widget on every extent query, and the extent must stay cheap because it is asked for every item. A better approach is to drop the labels and measure with QFontMetrics. I need the font that cardText really applies, which is the inherited font with its pixel size set and made bold. A small helper, textFont, will derive it from the list's font. The title gets boundingRect with word wrap inside textWidth(width) and a tall bound. The date gets boundingRect on the prefix alone, which matches what the old code measured. I also use TextExpandTabs and AlignLeft so the flags match how QLabel lays out plain text. The sizes 16 and 13 and the "Uploaded:- " prefix become shared constants so the builder and the measurement cannot drift apart. heightFor gains a listFont parameter, and the header and its comment change to match.

The page's extent lambda now captures the list and passes list->font(). This is fine because the list owns its extent, so the capture never outlives the list. The list also has to re-measure when its font changes. LazyList will override changeEvent and, on FontChange, invalidate its offsets, update the scroll bar and lay out the cells again. The class comment should mention the font as a trigger along with count and width.

A data-driven test should set wide letter spacing on the window, once before the page opens and once after results show. It should then wait until a card with a long title has a title label that uses the new spacing and is at least as tall as its heightForWidth at its current width. That checks both the measurement and the re-layout on a font change.